Each test area keeps its own copy of the same small helpers. The db tests read a file's bytes with one helper and print QStrings through a header under the db tests. The services tests have their own QString printer, and the download tests define private functions to read and write whole files. The language tests use yet another pair. These copies can drift apart, and a new test has to guess which one to borrow. I want one shared way to read and write a whole file and one shared QString printer, used the same way in every test, with no change in what the tests check.

Today the upgrade tests and the database-opening tests compare a database file before and after an operation through `bralvo::test::fileBytes`, and they get readable QString output from `tests/db/qstringprinter.h`. The download tests do the same job with two local functions in an anonymous namespace. `readAll` opens a QFile read-only and returns an empty QByteArray if it cannot open it. `writeAll` asserts the open with WriteOnly | Truncate and then writes. The language-file tests call `readBytes` and `writeBytes`, which probably live in their own fixture or a nearby helper; I still need to find where. The services tests include their own `tests/services/qstringprint.h`. That makes at least three spellings for "whole file as bytes" and two headers for printing QStrings in gtest messages.

None of this is a bug yet. The risk is drift: one copy reports an open failure, another quietly returns empty bytes, and a "file unchanged" assertion could then pass for the wrong reason. I want one helper pair in `tests/support`, next to `programfolders.h` and `scriptedmessageboxes.h`, which already serve several test areas. That means `tests/support/filecontent.h` with `fileContent` and `writeFileContent`, and `tests/support/qstringprint.h` as the one printer header.

I could have promoted `fileBytes` and kept its name, since the db tests already use it. But the language tests read and write, and the download tests did too, so a matched read/write pair with one naming scheme reads better than `fileBytes` beside some `writeBytes`. Moving the services printer into support, instead of the db one, keeps the name that the services tests already include. I still need to check that the two printer headers define the same `PrintTo` overload for QString, so there is one definition and no ODR clash when both headers reach a target.

Behaviour matters here. The upgrade tests rely on byte-for-byte equality to prove that a refused newer database, a "No" to the upgrade, and an upgrade that cannot commit all leave the file alone. The database test compares a garbage file after a failed open. So `fileContent` must return the raw bytes with no text-mode conversion. If it returns empty bytes for a missing file, a test comparing two empty reads would pass without proving anything. I'll keep the old read semantics so the expectations mean what they meant, and I'll keep the write helper failing the test when it cannot open the file, as `writeAll` did. The language test that writes a file over a path whose parent is a plain file depends on that first write succeeding.

The other work is mechanical. I'll swap the include and the using-declaration in the upgrade and database test files, and drop the local `readAll`/`writeAll` in the download tests in favour of the shared pair. The language tests get using-declarations for both helpers and call them in place of `readBytes`/`writeBytes`. The old `tests/db/qstringprinter.h` and `tests/services/qstringprint.h` should go once nothing includes them, and the test build lists need the new support header if they list headers.

No new test is needed for the helpers themselves. The point is that every existing expectation keeps its meaning: upgrade refusals and user cancellations leave the file byte-identical, reopening a current database changes nothing, the download keeps the old target on failure, and writing the language template twice gives identical bytes. If any of these starts passing or failing differently after the switch, the helpers don't match the old behaviour.